There is currently no way to see what an archive holds as a whole: which analyzers it has, when each one was last downloaded, and how many records it keeps per area, along with the newest record time. This overview is wanted for both the PostgreSQL and SQLite archives so users can judge freshness and coverage without scanning records.

Right now PgArchive offers saveAnalyzer, analyzer(serial), gaps and forEach. It can fetch one identity or walk records, but it cannot produce a summary per analyzer. It also records nothing about when an analyzer was last saved. I plan to implement the new listAnalyzers override on PgArchive and keep a keepsDownloads flag next to keepsZones. The flag gets filled by ensureSchema, the same way as for zones. An older archive, or a reader without schema rights, may lack a downloaded_at column, and saveAnalyzer should only write that column when it exists. With the flag off, downloadedAt stays empty. Record counts and the newest times come from a separate grouped query (countRecordsSql) that is merged per serial. That is cheaper than calling forEach and counting.

For the timestamp I use the server clock truncated to seconds in UTC, so it matches SQLite's datetime('now'). The upsert has to overwrite downloaded_at on conflict. SqliteArchive needs the same member, the same upsert change and the same method. ensureSchema, selectAnalyzersSql and countRecordsSql probably still need work to add the column and the shared SQL. Tests should cover several things on both backends. An analyzer with no records lists zero counts and empty newest times. A re-save moves downloadedAt forward. Counts per area are correct. An archive without the column still lists analyzers, with downloadedAt empty.